The MCP server can hand an agent the SQL for a semantic query, but it cannot answer the query. To get numbers, the agent has to take the SQL and find some way to run it. That defeats the purpose of the server, which is to let an agent answer questions from the model's metrics. The server should offer a way to answer a semantic query the way the `korvel query` command does. It should use the same engine choice, the same SQL and the same value text. It should return the columns and a bounded number of rows. When nothing can run the query, it should still give the SQL and say why. It should also be able to return only the SQL on request.

Today the tool list has list_metrics, list_dimensions, describe, sql and validate. The sql tool reads `query` and `dialect`, loads the project, and goes through a small local helper, plan_sql. That helper just forwards to api::generate_sql. The result is a SELECT statement, and nothing runs it. The server instructions tell the agent to stop at step (3) with the SQL. An agent with no database client can therefore never see an answer. The `korvel query` command already does the running, through an execution library: prepare, run, and write_json. The natural move is to expose that same path as a new `query` tool rather than writing a second runner inside the server.

For planning, I want the two tools to share one code path. plan_sql was the only place the tools planned SQL. The execution library's exec::sql_for, fed by api::read_query, is what prepare uses. So I switch sql to read the query with api::read_query and call exec::sql_for, then drop plan_sql. That way a dialect's SQL from sql and the statement query runs come from the same planner. A read failure from read_query becomes a refusal, just as a planning failure already does.

The query tool takes the query fields at the top level, using query_properties plus an optional `dry_run` boolean, with `metrics` required. I pull `dry_run` out before handing the rest to exec::prepare, so the planner never sees an unknown key. A non-boolean `dry_run` gets an invalid_arguments refusal. Prepare can fail outright, or it can succeed while its SQL fails, so I check both. The engine target may be absent, meaning no engine can run it here. That case is not an error: the tool returns the SQL, `engine` as null, and `not_run` with the reason. A dry run returns the SQL and the engine name without running anything. When running, I cap the rows with kMaxQueryRows set to 1000. I leave the time bound at the library default, the same one `korvel query` uses, rather than inventing a separate MCP limit.

For run errors I see three cases. If the engine is Unavailable, that reads as "can't run here", so it becomes a `not_run` answer. A Timeout becomes the refusal code query_timeout and anything else becomes query_failed, both carrying the message and the SQL so the agent can adjust. For a successful run, I reuse exec::write_json so the text content is exactly the command's JSON, with exact number text preserved. I trim trailing newlines and parse that text back for the structured copy. If parsing somehow fails, that is an internal refusal rather than a crash.

The output schema needs to describe sql, engine (a nullable string), columns with name and type, and rows as arrays of scalar-or-null. It also covers row_count, `truncated` (whose description cites the 1000 limit) and `not_run`. Only sql and engine are required, since the other fields depend on whether the query ran. The server instructions also change so step (3) points at query, mention `truncated`, `not_run` and `dry_run`, and keep sql for other dialects.

Tests should pin down several behaviours. A non-boolean `dry_run` is refused. A dry run returns only sql and engine. With no usable engine, the answer has `not_run` and a null engine. A run over more than 1000 rows sets `truncated`. The structured output and the text carry the same values. Timeout and failure map to the two refusal codes. The sql tool's output should stay what it was before the move to exec::sql_for.